The bank writer's helpers for property blocks, effect lists, state groups and game-parameter curves can only be used from inside the common node parameters. Other object kinds, such as buses and attenuations, need these same byte layouts. They should be able to write them directly instead of copying the serialization code.

Right now PutProperties sits in an anonymous namespace in the writer. The effect list, the state groups and the RTPC curves are written inline in PutNodeParams. That means the header only exposes PutNodeParams and NodePayload. The parser is getting bus and attenuation support, and those objects carry the same property, effect, state-group and curve blocks, just in a different arrangement. I'd rather pull each block into its own function and declare it in the header than have the parser duplicate the loops. Passing a flag to NodePayload would not fit, because these kinds don't share the surrounding fields.

PutNodeParams has to call the new helpers in the same order it uses now, so its output stays byte-identical. The effects edge case needs care: when the list is empty, only the count is written, with no bypass byte. Tests should check that node payloads are unchanged, and that an empty effect list writes exactly one byte.